The HTTP query parser splits query strings with its own hand-written loop. Other code that reads queries, probably the URL sanitizer for redacting secrets in Hysteria2 config views, needs the same splitting. Both readers should agree on how a query breaks into name/value pairs, and parsing results must stay unchanged.

ParseQuery currently walks the query string itself. It cuts at each '&' and skips empty pieces. It splits each piece at the first '=', and a piece with no '=' gets an empty value. Then it decodes both halves with DecodeUrl using plus-as-space and puts them into Params. Other code now needs to split queries into pairs too, probably the URL sanitizer that rewrites query values of secret keys. Keeping two copies of the split would let them drift apart, and then the sanitizer could see different pairs than the server does. So I am moving the raw splitting into a shared helper, ForEachQueryPiece in util/url.h, which calls back with the undecoded name and value. ParseQuery keeps the decoding and the emplace.

The helper must match the old behaviour exactly. Empty pieces between '&'s are skipped. A trailing '&' adds no pair. Only the first '=' splits, so any later '=' stays in the value. A missing '=' gives an empty value. Decoding stays in ParseQuery. Tests should cover "a=1&&b", "a=b=c", a trailing '&', an empty query, and "+" and percent decoding.